Saving a theme to a path where a folder already sits with the theme's file name does not report the failure reliably. It may also leave stray files in the themes folder or disturb the folder. The save should fail cleanly, leave the folder and its contents untouched, and add nothing beside it.

The test for `writeThemeFile` already covers one failure: a target inside "blocked", which is a plain file and not a folder, must return false. It says nothing about the reverse case, where the target path itself is a directory. A careful writer probably writes to a temporary sibling first and then moves it over the target. With a directory in the way, that move can fail and leave the temporary file behind. Worse, a "replace" step might delete or overwrite the directory. I need to look at how `writeThemeFile` does its final step, check explicitly that the target is not a directory, and clean up any temporary file on every failure path.

The test should set up "Carpeta.qftema" as a folder containing a file "dentro" and expect false from the write. Listing the themes folder through `gui::entriesOf` must give exactly "Carpeta.qftema|Noche.qftema|blocked", so no leftovers appear. "dentro" must still exist, which shows the folder was not removed or replaced.